Every multiply onto a transform slot also computes a rigid inverse of the incoming matrix, but only the projection slot keeps that inverse. The other slots pay for work whose result is thrown away. Multiplies on those slots should skip it, and the projection result must not change.

Today GrTransformMultiply copies the three rows into m and then always fills inverse as (R^T, -R^T t). That is a transpose of the 3×3 part plus a dot product per row for the translation, and it runs whatever slot is passed in. Only kGrTransformProjection keeps the inverse, so for every other slot the loop is wasted arithmetic on a hot path. The smallest fix is to make the row loop's condition also require slot == kGrTransformProjection.

I will zero-initialise inverse, so that whatever the rest of the function does with it on other slots reads defined zeros rather than leftover stack. I could restructure the rest of the function to branch around inverse entirely. But I still need to check how inverse is consumed further down before doing that, and gating the loop keeps the change local. The projection path must stay bit-for-bit the same. A test should multiply a rigid matrix onto the projection slot and check that the kept inverse matches. It should also confirm that the forward transform on a non-projection slot is unaffected.